The Win32 GUI tests hold three helpers in a private anonymous namespace of one test source file. These are the helper that finds the quorvel program's path (mapped through drive Z: under wine), the one that finds a process's visible titled window, and the one that reads another process's control text. Other GUI test files need the same helpers and cannot reach them. They should be shared through the common Win32 GUI test fixture so tests stop duplicating them.

Right now program_path, visible_window_of and text_of live in an anonymous namespace inside the program test file. There, program_path turns QUORVEL_PROGRAM into a Windows path, with a leading slash meaning drive Z:. visible_window_of runs EnumWindows for a visible window of the given pid whose title matches exactly, reading at most 256 wide characters. text_of sends WM_GETTEXTLENGTH and then WM_GETTEXT, trims to the count it got back, and narrows the result. Being file-local, none of them can be used by another test. Copying them would let the wine path mapping and the title matching drift apart between files. So I'll declare them in win32_gui_fixture.h, next to pump_until, each with the comment it had (program_path's now naming quorvel.exe), and define them in the fixture's .cpp inside quorvel::testing.

The bodies stay the same so behaviour doesn't change. The fixture source needs widen and narrow. I'm including win_children.h for that, but I still need to check that it really provides them, or whether platform/text.h is the right header. The program test file loses its local copies and now reaches the helpers through the fixture header, and it must still build and link. The existing Win32Program tests are the check: they should pass unchanged, still launching the program and reading control text.